Dialogs built from a template place every control at the exact pixel rect that the dialog units map to, whatever the control shows. With the real font and theme, a control's text can need more room than the template gave it, so numeric fields, labels and similar controls come out clipped, and the dialog does not grow to fit. Dialogs should keep the template's layout as the plan, but enlarge controls that need more room, move their neighbours out of the way, and grow the dialog (and any page and its host dialog) to hold the result.

Today the dialog peer only wires events and text. Controls sit wherever the template's dialog units put them, and the dialog's client size is the converted template size. Nothing asks a control how much room its content needs, so nothing notices when a five-digit port field or a label is wider than its planned rect. The fix belongs in the dialog peer because it owns the window and knows which controls it created from the template. I plan to have it record a plan: the base units, the planned client size, and for each control its handle, planned pixel rect, and two flags, one for whether it frames others and one for whether it sits on a line with neighbours. A single FitLayout then gathers every control's minimum, runs the shared ui::FitLayout over the items with the planned client size, applies the rects, and sizes the window.

The alternative the code invites is letting each control resize itself when its text changes. I reject that. A control alone cannot move the control beside it or grow the dialog, and frames around groups would stop enclosing their contents. The minimum has to come from the control, through a virtual ContentMinSize on the peer that gets the planned size. The layout decision has to stay with the dialog. The edit peer is the first real implementation. A multi-line edit asks for nothing. A single-line one asks for its current text, or five zeros if it is digits-only and its text is shorter than that, plus its own margins, measured by comparing GetSizeFromTextSize on a wide text with that text's width. Its SetText calls ContentChanged so the dialog refits.

Re-entrancy is the main edge case. Calling SetSize on a control can make it report a change and ask for another fit while the first is still running. I guard with a fitting_ flag and let the inner request return. I skip plan entries whose window is gone, and only set a rect or client size when it actually differs, to avoid pointless events. A top-level dialog takes the fitted client size exactly. A page only grows, keeping any larger size its container gave it. When a page's fitted size changes, the dialog that holds the page's frame must refit so the frame holds the page. I find that through ParentHandle and the parent's peer. I track the last fitted size in fitted_, seeded from the plan, so that the host is nudged only on a real change. While tuning I print the before and after rects to stderr when VORN_DEBUG_FIT is set.

Elsewhere, CDialog::MapDialogRect has to use the peer's real base units, not assumed ones, and the peer needs to expose them. Whoever builds the dialog from its template probably still needs to call SetPlan and PlanControl, and that wiring needs a look.

Tests can no longer hard-code 300 by 276 or DLU rects at base units 6,13. The screenshot test should compare the image against the client rect and find controls by their actual window rects. The black frame should keep the size MapDialogRect gives its planned rect, which holds as long as nothing inside needs more room. A test should also pin down that a number field with short text still fits five digits.